The milling simulation view has no way to measure the cut surface or set a datum. It needs a "Measure" probe that the user drags over the billet, which stays on the billet and reads the surface height where it sits. It also needs datum offsets that are entered and displayed in the view's current units, metric or inch, and stored in mm. This matters so users can check depths and set work offsets from the simulated part.

Today TMillingView applies settings, resets the height map when the grid size changes, and writes the height map. It has no probe state and no text handling for Billet.DatumX/Y/Z. I'll add ProbeX/ProbeY/ProbeZ and a DragProbe(DX, DY) that takes pixel deltas computed as anchor minus current. One pixel is half of Billet.GridStep(). Screen right is decreasing DX, so X moves by -DX*step/2. Screen up gives positive DY, so Y moves by +DY*step/2. Each result is clamped with std::clamp to [0, BilletX] and [0, BilletY]. Then Billet.HeightAt fills ProbeZ. The header says Z is kept where no height is read, so I rely on HeightAt leaving it untouched in that case. Clamping keeps the probe from leaving the billet however far the mouse goes.

For the text I'll reuse the helpers from DUtils rather than format by hand. FloatToUnitsText is keyed on FUnits == Inch. UnitsTextToMM and CleanNumberText handle comma decimals and junk input. The axis index picks the name or datum pointer from small arrays. Tests should cover several things. A flat cut lets the probe read -2 inside and 0 outside, and both clamps are hit, including the far corner (100, 50). MeasureText should show three decimals in mm and four in inch. Datum cases should cover "-1,5" becoming -1.5, "1" inch becoming 25.4, and "abc" becoming 0.